The step-3 initial-seed state (the current seed, the candidate list and its count) still sits as loose fields directly on AppState. Step 2's PID state is already grouped on its own. Group step 3 the same way so AppState reads as one block per step and each step's state can be reset and reasoned about as a unit.

Right now backtrackInitialSeeds reads app.currentSeed, walks back with Lcg32::Prev up to stepLimit times, and writes matches into app.seedCandidates. It stops at kMaxSeedCandidates and then sets app.seedCandidateCount. These three fields sit bare on AppState under a "Step 3" comment, while step 2 already lives in a PidSteps member called pids. I am moving them into a SeedSteps struct held as app.seeds, mirroring pids. That is better than leaving a comment-delimited cluster or adding accessors. The field names stay as they are, so each use changes only by gaining the seeds prefix.

The algorithm stays as it is. That covers the signed hour comparison, the early break at the cap, and the count written after the loop. Every other user has to follow the move: the CLI seeds command, screen two's build, paint, search and start, and the shell, screen-four and no-allocation tests. The -1 "no list" sentinel set in build and in the CLI must still land on seeds.seedCandidateCount. The existing tests should keep pinning down the same values: candidate counts of 4 and 10, the seeds and step indices, zero allocations, and currentSeed as 0 after start.